Opening a large W3C log for the first time, to build its columns file, costs far too much memory. The whole log is parsed into a table whose every column keeps four-byte codes per row, and only then is the content checksum taken, in a second read. Even columns with a handful of distinct values take four bytes a row, both in memory and on disk. First opens of big logs should fit in modest memory, the columns file should store codes no wider than each dictionary needs, and each part of a first open should be timed so benchmarks can report it.

Today the loader calls readW3CLog on the whole log, then LogContentHash reads the log a second time, and WriteColumnStore writes each column's codes as uint32 (version 1 of the layout). Peak memory is therefore every column at four bytes a row, plus dictionaries, at the moment of the write. The cause is plain. Codes are always 32-bit, and the parse is all at once.

I mean to declare ParseLogForColumns here. It parses a segment of detail::columnSegmentBytes at a time, merges each segment into the columns built so far, and narrows their codes to CodeWidthFor of the dictionary size. I would rather narrow than only stream, because otherwise merged columns still grow at four bytes a row. I would rather hash each segment's blocks right after parsing it than reread at the end, because the bytes are probably still in cache. A log at most two segments long probably goes through the ordinary path, since splitting gains nothing there.

Edge cases. A log cut short during the read gives no checksum, so `hashed` is false and the loader must keep the table without writing a columns file. A dictionary that grows past 256 or 65536 codes during a merge has to widen the codes already built. The file format changes, so kColumnFileVersion goes to 2, and version-1 files get rebuilt. The writer has to take codes of mixed widths and convert them to the final width before hashing and writing. Codes becomes a width-aware view.

Tests should set columnSegmentBytes small and check that a segmented parse answers queries exactly as a whole in-memory parse does. They should cover stems whose distinct count crosses each width boundary, nulls, and appends. FirstOpenTimes gathers the time spent on parse, checksum, arrays, write and commit for benchmarks.